Opening the Graphs or Register Map window from the shell currently does nothing, because their factory entries still return no widget. Now that both windows exist, users should be able to open them like Config and Help, using the same session and shell.

This file has one factory function per window, and each takes a WindowContext. createConfig already builds frmOptions from c.session and c.shell. createGraphs and createRegMap still return nullptr, with comments naming frmGraphing and frmRegMap as the windows meant to fill them. Probably the caller handles nullptr as "not available yet", so today those two menu entries do nothing. Both forms now exist, so I include their headers next to the existing about, config and help includes and construct them the same way createConfig does.

I should confirm that the frmGraphing and frmRegMap constructors take (session, shell) in that order, and that the caller takes ownership of the returned QWidget. createLogging and createLimits stay as nullptr stubs. A test should check that both factories now return a non-null widget of the right type for a valid context, and that the stubbed ones still return nullptr.